The start dialog offers only new games: join a host, host a game, or play the computer. A player whose game was interrupted has no way to pick that game up again, and must start over. The dialog should list each interrupted game under the roles, with the first one preselected. Each entry should show its opponent, its rules and deals, and the role the player had. Continuing should use the name that game was played under. If the player had joined, it should ask for the host again. It should also open the kept records of finished games and come back for another game without losing what was typed.

Today the welcome dialog has one group of radio options driven by kRoleOptions. SelectedRole returns the checked role or None. Ok asks for the host's computer name inline when the role is Join, then disables the name, OK and the role frame. The preselected role comes from user.LastRoleHost alone, so a player whose last game was against the computer is put on Host or Join. The dialog is built once and never reopened, and Preferences is the only side button.

An interrupted game needs its own kind of choice, which I add to the enum as Choice::Continue. The caller passes a list of offers, each with a caption, the name used in that game, and whether the player hosted. I put them in a second group box, "Прерванная игра", under the roles. The two frames hold separate radio buttons, and Qt makes radio buttons exclusive only within their parent. So I join all of them in one QButtonGroup rather than putting the rows into the roles frame, which would mean re-laying out the role options. SelectedRole falls through to ContinueIndex when no role is checked. The captions carry the rules in parentheses. I split them so the opponent goes on the radio button and the rules go on a label below it, followed by the role. That way two journals with the same opponent can still be told apart, and the full caption stays as the accessible description.

While a continue row is selected, the name must be the one that game was played with and must not be editable. A shared RoleChanged slot handles this: it saves the typed name into typedName_, shows the offer's name, and disables the box. When a role option is picked again it restores the typed name. It also keeps the old behaviour of enabling Preferences only for roles that host, so Preferences stays off for a continued game.

For joining, I move the host prompt into AskHostName so Ok can use it for a plain Join and also for a Continue whose offer has host false. The continue rows must be disabled along with everything else while the connection is tried.

The dialog now stays alive across games, so I need a Reopen. It clears chosen_, re-enables the controls, and shows and raises the window. It also copies the last typed host into lastHostName_ so a host that failed to connect can be corrected rather than retyped. OfferToContinue is called again before each game. It must drop the old frame, and if a continue row was checked it first re-checks the first role, so nothing stays selected that is about to be deleted. It then restores the fixed height and builds the new rows. With an empty list it only removes the old frame. The preselected role now honours LastRoleComputer first. I also add a "Записи..." button signalling recordsRequested, and point F1 at the start section of the help. The header and the caller that reopens the dialog and reads ContinueIndex change with this.

The tests should check several things. The first offer is checked on open, with the offer's name shown and disabled, and Preferences is disabled. Continuing a hosted row asks nothing. A joined row asks for the host and reports it through HostName, along with the right ContinueIndex and Name. Switching back to a new-game role restores the typed name, re-enables the box and Preferences, and unchecks the continue row.